Weather-station reports (message 8, DAC 1, FI 31/11) currently turn the sender into a ship-table entry pinned at the reported position. One sender that reports for several sites collapses into a single entry, and the last site overwrites the others. Each sender-and-site pair should be kept as its own weather station, outside the ship table, so every site's values stay visible.

Today DecodeBinaryBroadcast calls FindOrAddShip on the MMSI and loads a Station. It fills a RawReport with every motion field set to not-available, stores static and dynamic records with MsgNo 8, and writes the WeatherReport into a StationNote with kind kWeather. Because the key is only the MMSI, a sender that reports for many river sites ends up with one position that keeps moving, and the ship list fills up with fake vessels. The note struct also carries weather data that vessels never use. I could key the notes on position instead, but notes are one per dynamic entry by design. So I'll keep a separate store, owned by MessageDecoders next to notes_, with a Weather() accessor and sized from table.Stations(). The decoder will only read the site's lat/lon and the report and hand them, along with the MMSI and the clock tick, to that store.

StationNotes loses kind, weather and IsWeather. Any caller of IsWeather, and any display that drew weather stations from the table, still needs a look. Tests should check two things. First, a weather MMSI never shows up as a ship. Second, stations.Find by MMSI and raw position returns the decoded values. On the real mixed-type6 stream, MMSI 2320061 should produce eight distinct stations, one for each FI 31 position it reports.